Every time a stage is chosen, the palette editor reloads at once, even when it is hidden. That work is wasted, and it adds to the time the user waits on each stage change. A hidden editor should skip the reload and catch up when it next appears. Whether it is shown from the Palette menu or shown directly, as after a restore, it must always show the stage chosen most recently. It must never show the stage it last loaded.

Right now mnuStageSelect_Click calls PaletteEditor()->Init() on every stage change, whether the editor is open or hidden. I want the editor to reload straight away only when it is visible. When it is hidden, it should just note that it is out of date and reload once it is shown. I plan to put this behind a single call on the editor, something like InitWhenShown. The window should not have to check visibility and then choose. The editor itself can react to being shown, and that covers both the menu path and a direct show(), such as a restore. If only the menu action reloaded, a direct show would display stale data. So I'd probably hook the editor's show event rather than the menu handler. I still need to check how mnuPalette shows the editor now.

The test has to lock down the risky cases. First, the editor is loaded with stage 2 and kept hidden. A swatch is marked on it with picLoadedPal_Click. Then stages 6 and 4 are chosen one after the other. When the editor is shown, it must show stage 4 with the mark cleared, not stage 2 and not stage 6, and PaletteEditor(false) must return the same instance. I'll make this a data-driven test that runs once for the menu route and once for a direct show(). After the editor is visible, a new mark followed by a stage change must reload it right away, which shows the deferred state was cleared when it was shown.